The socket-layer exceptions header has become a catch-all for the whole transport. Next to the socket stack and back-end errors, it declares the buffered connection's own exceptions: not connected, read timeout, not enough data in buffer, max line length exceeded, already connected, connect timeout, and others, along with their message texts. Code that only deals with the connection or its buffers has to pull in socket-layer declarations to get them. The socket header should hold only socket-layer exceptions, and the connection's exceptions should live on their own, with names, hierarchy and messages unchanged.

Today this header declares the base network exceptions and the socket-layer ones, ENetConnClosedGracefully and ENetWS2StubError. It also declares a second group that belongs to the connection and I/O handler layers: ENetClosedSocket, the connect exceptions, ENetTCPConnectionError with its children (ENetNotConnected, ENetNotEnoughDataInBuffer, ENetNoDataToRead, ENetFileNotFound), ENetReadTimeout, ENetReadLnMaxLineLengthExceeded and ENetAlreadyConnected. Their strings sit in the messages namespace beside the socket ones. The top comment openly calls it the file for the socket layer, I/O handler and buffered connection. Now I am reworking the connection's receive path and the managed buffer. The buffer only needs the connection's exceptions, yet it includes the socket header.

I am moving that second group and its message constants into a header of its own for the TCP connection. I keep the same class names, the same parents (so a catch of ENetTCPConnectionError still catches ENetNotConnected), and the same texts. That way no thrower or catcher changes behaviour. Only the include changes.

I could leave everything in one file and just reword the comment. That would not give the buffer code a narrower dependency, which is the point. ENetConnClosedGracefully and kConnClosedGracefully stay here, because the peer's close is first raised at the socket handle's readable wait. The layers above only pass it on. I state that in the header comment so nobody moves it along with the connection exceptions.

Every file that uses one of the moved names has to include the new header. The managed buffer swaps its include. The connection source includes both, because it still relies on socket-layer errors. Other users, such as the I/O handler, the HTTP client and tests that catch ENetReadTimeout or ENetNotConnected, probably need the same treatment and still need checking. While in the file, I put the ENetWS2StubError constructor declaration on one line. A build of the whole project is the main check. I also want a test that confirms a moved exception still derives from ENetException through its old parent and still carries its old message.